Wipe effects that use a per-pixel mask spend much of their time turning each mask byte into a blend weight. Each byte is looked up in a 256-entry weight table, and the result is repeated for the three colour bytes of the pixel. On machines with AVX-512 this expansion should run wide, so that masked wipes keep pace with the other vectorised effects. The output must be byte-for-byte identical to what the scalar expansion writes today.

The row kernels blend with one weight byte per colour byte, so a masked wipe needs a row of 3·n weights. Each weight is the table entry for the pixel's mask byte, written three times. As far as I know, that expansion is a scalar per-pixel lookup today. I want an AVX-512 routine beside Avx512PalQuadRow that does it 64 pixels at a time. It returns how many pixels it handled, so the caller finishes the remaining n mod 64 with the existing scalar rule. A gather would do the table lookup, but byte gathers do not exist and dword gathers are slow. Instead I keep the whole 256-byte table in four registers. Two _mm512_permutex2var_epi8 calls each cover 128 entries using the low seven index bits, and _mm512_movepi8_mask on the index picks the upper half wherever bit 7 is set. The tripling is three _mm512_permutexvar_epi8 shuffles. Byte b of output register k takes pixel (64k+b)/3, whose largest value is 63, so it stays inside the loaded register.

These are VBMI byte permutes, so whatever ZV_AVX512 enables and the runtime dispatch both have to guarantee VBMI. That still needs a look. The caller must size wts for 3·n bytes. A test should compare the result against the scalar expansion for arbitrary tables, for mask values spanning 0–255 (especially both sides of 128), and for n below 64, exactly 64, and counts that are not multiples of 64.